When a chart's value axis has a fixed maximum that falls between two major steps, for example 0 to 75 in steps of 10, the axis labels should stop at the last step below the maximum (70). They should neither run on to the next step (80) nor show the maximum itself (75). A fixed bound is what the author asked for, and the labels should respect it.

The value-axis tick generation needs a look for how it treats a fixed max that is not a multiple of majorUnit. It probably rounds the top up to the next step, which would show 80 beyond the chart's bound, or appends the bound itself as a final label (75). Either way the labels disagree with the bound the author set. What is wanted is ticks from min by majorUnit while they stay at or below max. I'll use a small tolerance so that a max exactly on a step, as in the existing case in this test, still gets its label despite floating-point accumulation.

In the existing FixedBoundsAndStepsLabelTheValueAxis test I'll reuse the chart with min 0, max 75 and majorUnit 10. I'll check the exact text elements through textsOf rather than substring searches on the SVG, because a bare "70" could match coordinates. That lookup needs std::find, hence the algorithm include. The test should assert that 70 is present and that neither 80 nor 75 appears.